A few lines in the delivery tests run past the project's column limit. One is the `waitUntil` check in the restart-in-a-handler test, and another is the `setObjectHandler` call for "second" in the target-outlives-replacement test. The formatter flags these lines. They should be wrapped to match the project style so the formatting check stays clean, with no change to behaviour.

In the delivery test file, two statements are longer than the column limit the formatter enforces. The first is the `EXPECT_TRUE(testsupport::waitUntil(...))` that waits for `liveCount()` to reach `before + 3`. The second is the `context().setObjectHandler("second", "onOsc", ...)` call with its lambda that returns `StatusOk`. The other test files are being rewrapped the same way, probably as one formatting pass over the tree, so I am matching what the formatter would produce rather than inventing a layout by hand.

For the `waitUntil` check, I break after `EXPECT_TRUE(` and indent the inner call on the next line. For `setObjectHandler`, I keep the first two arguments on the first line and align the lambda under the opening parenthesis. The tokens stay exactly the same, so the comparison `>= before + 3`, the handler names and the return values do not change. No test has to change. The existing tests should still pass as before, and the formatter check should report nothing for this file.